The 10,000-file scale benchmark reports a progress-versus-quiet in-process cost that may be skewed by run order. Within each round, the quiet in-process run always comes before the progress run, so whichever runs first can make the other look better or worse than it is. The comparison should be fair, with neither mode always going first, and the number of rounds should give each mode equal chances at both positions.

In RunAtScale each round runs a fixed sequence against the 10K folder: the bare cli_bench.exe run, the quiet in-process run (--in-process --no-progress), then the progress run (--in-process --progress), then the isolated run, and then the 1K run. The minimum over kScaleRounds rounds (currently 3) is kept for each. Because quiet always comes right before progress, any cost one run leaves for the next, such as cache state or memory pressure, always falls on the same side. The gap between inProcess and progress then partly measures order instead of the progress display. I want the two to take turns going first.

The simplest fix keeps the sequence and moves the progress run: on odd rounds it runs just before the quiet run, and on even rounds it stays just after it. The bare run still leads every round, and isolated and the 1K run still follow. Random shuffling would be noisier and harder to reason about. I'm raising kScaleRounds to 4 so each ordering occurs exactly twice. With 3, the after-quiet order would get two rounds and the before-quiet order one. The peak working-set and private figures still come only from the quiet and 1K runs, so they are unaffected. Whether anything downstream reports the round count still needs a look.